Several end-to-end test files each define their own copies of the same screen helpers: reading the change marker, finding the row that shows some text, and waiting for text anywhere on the screen. The copies have already drifted. Only one version of expect_marker takes a timeout. If the marker moves or the helpers change, every file has to be edited. There should be one shared copy.

This test file defines marker, expect_marker, row_with and expect_anywhere in its anonymous namespace. Other test files carry nearly identical copies, and one of them also gives expect_marker a timeout parameter. The duplication comes from each test file growing its own helpers. I am gathering them into a shared header of inline functions that includes terminal.h. There, expect_marker and expect_anywhere both take an optional timeout and are [[nodiscard]], which matches the most general variant. A shared test library would also work, but header-only inline functions keep the build simple.

In this file I only need to include the header and delete the local definitions. The calls to expect_marker and expect_anywhere should still compile unchanged, because the new timeout defaults. The standalone marker() accessor goes away, so any direct call to it in this file needs a look. The header's functions live in the global namespace. If a same-named function remains in another anonymous namespace, the call would be ambiguous, so every file has to drop its copy. There is no new behaviour to test beyond the existing tests still passing.